The setup dialog has no way to say which kind of ESC/P printer the print files were written for, 9-pin or 24-pin. The pin count should be a choice in the code page group, next to the print-file language: automatic, 9 pins or 24 pins. It should be saved with the other system settings, load back correctly, and fall back to automatic when the stored value is anything else.

While this part is being changed, the setup code should stop relying on bare code-page numbers and on a global "setup is open" flag.

Today LoadControls reads the language setting into cblEscp by its index, and cblEscpChange writes the index straight back. Nothing covers the ESC/P pin count, so a user whose files target a 24-pin printer cannot tell the program so. The companion layout code adds a second combo, cblEscpPins, under the language combo with the items Auto, 9 ihiel and 24 ihiel. It also connects that combo's activated signal to a handler in this file, puts the combo after cblEscp in the tab order, and adds PCL to the language list. This file has to load that combo and store the user's choice.

Unlike the language setting, the pin setting should hold the actual pin count (0 for automatic, 9, 24), not the combo index. A raw number in the settings file is more meaningful and stays valid even if the list is reordered. So I keep one table mapping combo positions to values, {0, 9, 24}, and use it in both directions.

Loading looks the stored value up with std::find. When the value is missing, find returns the end position, which is index 3. Taking that modulo the table size turns it into 0, so any unexpected number, such as 12 or a negative, selects Auto instead of leaving the combo blank. That is deliberately different from cblEscp, which is set to -1 when out of range. The change handler writes only when the current index is inside the table, so an empty selection cannot write garbage.

I don't call DrawPreview from the pin handler. Whether the preview should reflect the pin count is worth checking later. Cancelling still undoes the change, because btnSetupClick takes a snapshot of the whole settings block before the dialog opens.

Two cleanups belong to this change. First, the code page is stored as 895, 852 or 0 and compared against those literals in LoadControls and btnSaveClick. I switch both places to the CodePage enum (Kamenicky, Latin2, Windows1250), matching the preview code, which now sets doc.codePage to CodePage::Windows1250. This only works if the enum's underlying values are exactly 895, 852 and 0. Otherwise existing settings files would load the wrong radio button, so I need to confirm this in the code page header. Second, btnSetupClick sets the global g_setupOpen and clears it through a small RAII guard. Elsewhere the main window is moving away from globals, for example service_.Busy() replacing g_busy. So I give the guard a reference to the SetupHost and route both the set and the clear through host.SetSetupOpen. The flag is still cleared on every way out of the dialog. I can then drop the poll-service include, though I should check nothing else here still needs it, and add the code page include.

Tests should pin down several things. A stored pin value of 0, 9 or 24 selects positions 0, 1 and 2. Any other value selects Auto. Choosing each entry stores 0, 9 or 24. A save or load round trip gives back the same selection. The code page radio buttons still save and load as 895, 852 and 0. Finally, the setup-open state on the host returns to false after the dialog closes, whether it is saved, applied or cancelled.